Printing a chart, or previewing the print, always starts on whatever page orientation the printer defaults to, usually portrait. A wide chart then comes out squeezed onto a tall page. The page should start turned to match the chart's shape, so that a wide chart prints landscape.

Today `print` and `printPreview` each build a default `QPrinter` and hand it straight to `QPrintDialog` or `QPrintPreviewDialog`. The dialogs open on the printer's default orientation, and `printTo` then lays the chart out at the printable area's size. A chart that is 400 wide and 250 tall therefore lands on a portrait page, where the plot ends up narrow and tall. The simplest fix is to set the orientation on the printer before either dialog is built, comparing the chart's width with its height. The user still sees that orientation in the dialog and can change it there. I'll put this in one helper, called `orientPage`, and call it from both entry points so they can't drift apart. I still need to settle what a square chart gets, probably portrait.

The preview test should check that the `QPrintPreviewWidget` reports `Landscape` for the worked case, which is wider than it is tall. It should also keep checking that the preview shows exactly one page and that no errors are reported. The printed-page test can also check that the corner of the printable area is white, not the window's grey. That confirms the background still comes out correctly once the page is turned.